Several places in the client and market-data code each carry their own private helper for copying text into a fixed-size char field, cut to fit and NUL-terminated. The topic sender has two overloads, the listener has one for fixed message fields, and two other files each define their own cut-copy, one of which quietly skips a null source while the others do not. The copies drift apart in small ways and invite mistakes. We want one shared, consistently behaving routine for this copy, used everywhere, so the cut-and-terminate rule is defined and tested in one place.

In the symbol connection, SendTopic, SendTopicType and SendTopicSize memset a SymMsg and then call the two-argument CopyTopic. That overload measures the source with strnlen up to SYM_TOPIC_LEN and hands off to the three-argument one. The three-argument overload clamps the length to SYM_TOPIC_LEN - 1, memcpys that many bytes and writes a terminator. SendTopicList uses the three-argument form directly, passing the GrowingStr's c_str() and length() for each entry of m_szTopics. Elsewhere, CopyField in the listener, which reads topic and message out of stSymSubStatus, and the two file-local CopyCut functions all do the same thing: strnlen to size - 1, memcpy, terminate. So there are five near-identical helpers, and one of the CopyCut copies also returns early when src is null.

I'd rather move this into one runtime header than keep copying it around or make the listener borrow from the connection. The (dst, size, src) order that the CopyCut copies already use fits all call sites. The shared header needs a second overload that takes an explicit length, because SendTopicList already knows each topic's length and should not rescan. That overload must still clamp to size - 1, the way CopyTopic does. The field size also becomes an explicit argument at each call instead of being carried by the array-reference type, so each call site has to pass SYM_TOPIC_LEN or sizeof of the buffer correctly. For the strnlen-based callers the result is the same as before, since scanning to SYM_TOPIC_LEN and then clamping gives the same count as scanning to SYM_TOPIC_LEN - 1.

Edge cases need care. The single caller whose old CopyCut tolerated a null src probably relies on that, so I need to check whether the shared version keeps the null check or whether that caller guards on its own. Fixed wire fields such as m_szTopic and m_szMessage in stSymSubStatus may arrive unterminated, so the bounded scan must never read past size - 1. A size of zero would underflow size - 1, but every caller passes a real array size. With the explicit-length overload, a GrowingStr longer than the field gets cut, and one holding an embedded NUL copies bytes up to the given length, as CopyTopic did.

Every file that loses its local helper has to include the new header, and the listener, the login code and the other connection file change along with this one. Tests should pin down: a source shorter than the field, one exactly size - 1 long, one longer and cut with a terminator at size - 1, a source with no terminator inside the field, the explicit-length overload clamping a too-long length, and the null-source behaviour, whatever is decided for it.